The recorder settings dialog shows wrong read-outs and backup names in a few cases. With no usable sampling rate (zero, negative, NaN or infinite), the durations come out as nonsense. With very large channel, sample and block counts, the size figures overflow. When the compression list has no valid selection, the live read-out uses a different ratio than OK stores. A backup of a file without an extension gets "_BAK" in front of its name. Wanted: "--" for durations when no rate is usable, with sizes still shown. Sizes should stay positive at any field values, the read-out and OK should agree on the compression kind, and "_BAK" should go at the end of an extensionless name.

ComputeRecorderReadouts divides every duration by live.ChannelRate without checking it. A rate of 0 gives infinity, or NaN when the numerator is also 0. A negative rate gives negative times. NaN or infinity passes through. DurationText then prints whatever comes in, so the hints and status show "INFms", "NANms" or negative durations. I want one rule: a rate counts only when it is finite and above 0. Otherwise every duration is a fixed "--" and the sizes stay, because the sizes do not depend on the rate. I will declare that text as kNoDurationText next to RecorderReadouts in the header. Then callers and tests can refer to it, and the header comment can say that durations use it. A small lambda that turns a sample count into either DurationText(samples / rate * 1000) or "--" keeps the five call sites uniform. It also replaces the slightly different orders of multiplication they use now.

The sizes are computed in int64_t today. rowBytes is NumChn × NumSamp × 2, and it is multiplied by the block count. With 32767 channels and counts up to 2^31 − 1, that product goes far past 64 bits. Signed overflow is undefined and in practice shows garbage or negative kilobytes. Wider integers would only move the limit, so I will compute the byte count as a double. Up to 2^53 a double holds the count exactly, and I can still cast to int64_t and divide by 1000 as before, so ordinary sizes keep their exact values. Above that I format trunc(bytes / 1000) with "%.0f", which gives a long but finite, positive figure at double precision. This needs <cstdio>. I will put this in a helper that formats the kilobytes. Both the continuous-save status, which adds kRecordFileDataOffset, and the manual-memory status use it.

The compression ratio in the read-outs goes through CompressRatioFromText with the raw f.compressType. ReadRecorderFields, however, maps anything outside 0..kCompressTypeNames.size()−1 to 0. So a selection of -1, or one past the kinds, gives a different ratio in the hint than OK will save. I will move that mapping into a shared function and call it from both places. Copying the condition a second time would only let them drift apart again.

BackupFileName inserts "_BAK" at nameAt + dot. When the file name has no dot, it falls back to nameAt + 0, which is the start of the name. That is how "F001" becomes "_BAKF001". The mended rule is to insert at the end of the path when the name part has no dot. The directory's dots must still not count, so I keep searching only within path.substr(nameAt). An empty path still yields "_BAK", and "a.b.c" still becomes "a.b_BAK.c". The header comment has to say "at its end" now instead of "in front".

Tests should pin each of these. For rates 0, −1000, NaN and infinity, the fault and compress hints should be exactly "等价采样时间--" and "等价压缩时间--". Both status strings should keep their KB figures and show "--" for the times. At the largest field values, the status should start with the expected large KB figure and contain no '-', and the fault hint should contain no '-' either. A small case near 2^32 bytes should check that integer division is still exact. For compression selections -1, 5 and 0, the read-out ratio should equal what ReadRecorderFields stores, while kind 1 keeps the typed ratio.

Finally, the backup-name table needs updating: "F001" becomes "F001_BAK", "/d/F001" becomes "/d/F001_BAK", and "/data/run.d/F001" becomes "/data/run.d/F001_BAK". Any other caller that expects the old prefix form still needs a look.